Opening a large text book for the first time rereads and hashes the whole file just to fingerprint it, even though the server already had every byte in hand when it stored the book. Large books should be named when they are stored, so that first opening is faster. If someone later edits the file, the name kept for its old bytes must never be used.

Today BookStorage::add writes the book's bytes into a staging folder and renames that folder into place. The fingerprint of size and SHA-1 is computed later, when the table of contents is built: WebBooks reads the whole file through OpenSSL for it. The router has its own in-memory version of the same hash for private copies. I want one shared helper that hashes bytes and can keep a fingerprint next to a file and read it back. With that, storage can record the print while the bytes are still in memory, and WebBooks can trust the kept print only when the file has not changed since.

In add I only do this for txt files. I compute the print only when book.fileSize is at least BookPrint::kKeptFrom and content.sourcePath is empty. If the content comes from a path, content.bytes is probably not the full text, so hashing it would give the wrong print. In the other cases I keep an empty print. My guess is that this clears any stale one rather than leaving it in place, but I still need to check what keep does with an empty value. The test needs a book above the threshold that is edited by hand to the same size and given a newer mtime. That book must be fingerprinted again from its new bytes, and the saved chapter list must read back intact, including titles that contain quotes, backslashes and control characters.